The fault-injection test fixture inherits a whole fake main window only to borrow a view, a dispatcher and a PWM page. That also brings in logging Debug, Programming and Upgrade pages it never uses, which sit behind the real pages of the same names and confuse readers. The fixture should declare only what it needs.

Right now FaultRig derives from both ::testing::Test and, under protected access, from FakeWindow. Its comment admits that only the view, the dispatcher and the PWM page are taken from FakeWindow. FakeWindow's logging Debug, Programming and Upgrade pages are still built, though, and are shadowed by the fixture's real pages with the same names. That shadowing works, but it is fragile. Anyone reading a test has to work out which `debug` or `upgrade` is meant, and FakeWindow construction cost is paid on every test.

I'll drop the FakeWindow base and make the fixture own its pieces directly: a FakeView `view`, a QueuedDispatcher `ui`, a PageLog `log`, and a FakePwmPage `pwm` built from that log. I'm using composition instead of trimming FakeWindow, because other tests probably rely on FakeWindow as it is. The new members must use the same names FakeWindow exposed, so the test bodies still compile. I still need to check that every name the tests used from FakeWindow is covered now. Member order matters too. `log` has to be declared before `pwm`, and all four come before `link_`, `bus` and `shared`, which is where the real pages probably take their view and dispatcher references. I'll update the class comment to match.